The application's user-visible text cannot be translated today. In the file commands, every dialog title, question, file-type filter, button label, progress message and error message is a fixed English literal. The same is true of the main window's menus, the dock titles, the tooltips, the terrain picker and the command-line help. Because of this, no translation file can ever reach these strings. I want every string a user reads to go through Qt's translation system, so that a translator can localise the whole application. Behaviour in English should stay exactly as it is.

FileCommands builds all of its user-facing text from QStringLiteral. This covers several places: the "Save changes" question in maybeSave, the "Save as", "Open File" and "Export Image" file dialogs and their name filters, the "Save failed" box with its "Save As..." button, and the warnings from newMap, openFile and exportImage. It also covers the "Exporting %1" and "Opening %1" progress dialogs and their "Cancel" buttons. QStringLiteral is compiled straight into the binary as a QString. lupdate never sees these strings, and nothing looks them up in an installed translator at runtime. That is the whole cause: the text is correct English but cannot be localised.

FileCommands is a QObject subclass with its own context, and its slots are connected from MainWindow. So the plain fix is to wrap each of these strings in tr(), which gives them the "FileCommands" context. I choose tr() over QCoreApplication::translate with a spelled-out context because it is shorter and follows the class if it is ever renamed. The non-QObject code elsewhere, LoadedMap and CommandLine, needs translate() with an explicit context instead. MainWindow's title constant is a namespace-scope char array, so it needs QT_TRANSLATE_NOOP so that lupdate picks it up, and the place that displays it probably still needs a look to confirm it calls tr() on it.

Not everything should be translated. The default suffixes "xml" and "png" passed to setDefaultSuffix are file-system details, not prose, so they stay QStringLiteral. The name filters are a subtler case. Strings like "Placement files (*.xml)" are translated as whole units, and QFileDialog parses the pattern inside the parentheses. A translator has to keep that part intact, which is worth a translator comment or at least a note in review.

Placeholder handling matters. The "%1" and "%2" arguments carry the native path and the error text, and they are applied with .arg() after translation, so a translator can reorder them. The error strings coming back from writePlacementFile, readPlacementFile and LoadedMap are passed through to QMessageBox untouched. They must not be wrapped in tr() a second time here; they are translated where they are produced. Similarly, the DirView tooltip should translate only the caption and leave the HTML and base64 wrapper as a literal, so translators never see the paragraph and image markup.

Several messages reappear across classes: "Save As...", "Open", "New", "Cancel", and "The map could not be exported to %1:\n%2", which exists in both FileCommands and CommandLine. Each lives in its own context, so each gets its own translation entry. That is acceptable and lets wording differ by context. Some of these calls need reformatting because of line length, but the arguments, buttons and default-button setup stay the same.

There is no behaviour change without a translator installed, so the existing tests should pass unchanged. Any test that matches dialog titles or message text verbatim should still match in English. A useful addition would install a QTranslator with a dummy entry for a FileCommands string, such as "Save failed", and check that the box shows the translated title. That pins down that the context name is "FileCommands" and that the %1/%2 substitution still produces the native path and the error. Running lupdate over the sources to confirm the new strings are extracted is a worthwhile check too.